The main window freezes or re-enters itself whenever slow work runs. A manual send pass, the update check and closing all run on the window's thread, with a nested message loop so the window still repaints. That nesting lets clicks, timers and a second close arrive in the middle of that work. Closing blocks until the track is packed. The system menu opened from the title bar or Alt+Space appears in the wrong place. The window should never wait, should refuse commands the current state does not allow, and should close promptly without losing unsent archives.

Today the logger gets a message pump through SetMessagePump, and PumpMessages peeks and dispatches every message while the logger does long work on the window's thread. A pass started by hand, the wait for a stopped recording and the close all depend on it. OnClose hides the window, stops a running recording through commands_->StartStop, calls logger_->StopAndWait() and then EndDialog. Everything that arrives during that wait is dispatched from inside the wait, including the send timer, button clicks and another WM_CLOSE. The only protection is the closing_ flag at the top of OnClose and a sending_by_hand_ flag in the commands file.

The root cause is the nested loop itself. Any handler can run while another is half done, and each new feature needs another guard flag. I could keep the pump and add more flags, which is what the code already hints at. But that only hides the reentrancy in one place at a time. I would rather have the window thread never wait at all. Long work goes to a worker, the worker posts a message when it is over, and the controls change when that message arrives. So I am dropping SetMessagePump and PumpMessages entirely.

That means new posted messages: kPassEndedMessage re-enables IDC_SEND, kUpdateCheckedMessage goes to OnUpdateChecked, and kEngineClosedMessage marks engine_closed_. kStateMessage now also calls EnableStartButton. A stopped track is packed in the background, so the start button has to stay disabled until state 0 comes back. Otherwise a new start could overlap the previous recording. OnClose no longer waits. It hides the window, stops the recording, and hands logger_->BeginClose a callback that posts kEngineClosedMessage. EndWhenWorkersHaveEnded ends the dialog only when closing_ is set, the engine has closed, and update_check_ is not Busy. The engine message and the update-check message can arrive in either order, so both paths call it. OnUpdateChecked must skip the verdict boxes while closing.

Edge cases. The update check's worker writes update_verdict_ through this, so the dialog must not end while it runs. For the same reason update_check_ has to be declared after update_verdict_, so it is destroyed first. The send timer can still fire after closing_ is set, so OnTimer has to ignore it. Commands posted to a hidden, closing window must be refused in OnCommand itself, not just by disabled buttons. Handlers should also check state, for example OnStartStop checking CanStart, because a posted WM_COMMAND bypasses a disabled control.

While I am in this area I will fix OnSysCommand. It forwards WM_SYSCOMMAND to DefWindowProcW with lparam 0, which throws away the cursor position, or the key in the Alt+Space case. That is why the system menu opens in the wrong place. Passing the real lparam through fixes it.

Tests should pin down several things. WM_CLOSE leaves the window invisible immediately, and the window is eventually destroyed while the test pumps, with a generous deadline for a stuck upload. After a stop the start button stays disabled until the packed state arrives. Clicks posted during a close or during a pass are ignored. The test helper's PumpUntil needs an adjustable timeout for the long close.